The folder overview can only plot a column's trend against weld number. Users want to see figures against when each weld was made, using the file's modification time, with dates in the same local-time form the history output already prints.

Right now `LocalDateText` lives with the history command and is declared in its header next to `LocalDayStartNs` and `NextDay`. It turns nanoseconds since the epoch into a "YYYY-MM-DDTHH:MM:SS" local-time string. It floors negative values to whole seconds rather than truncating toward zero, and it returns an empty string when `localtime_r` fails. Once overview rows carry a `dateNs`, and the trend gets a date axis in seconds since the epoch, the overview also needs to show those instants as local dates. Reaching into the history module from the overview side would tie two unrelated features together. So I'm moving the formatter into a shared `common/local_time.h`, and the history header includes it so its existing callers keep compiling.

The body has to move over unchanged, including the floor rounding for times before 1970 and the empty result on failure. Nothing else in the history file should change. Any history test that checks a printed date should still pass. On the overview side, the tests should pin down a row's date in three cases: taken from `stat`, missing for a file deleted since the listing, and equal to the store's stamp on a reused row.